When a CSV file cannot be written, the user is told only that it failed and never why: the disk may be full, access may be denied, or the file may be in use. The save and restore notices should give the reason so the user can fix the problem.

Today writeCsvFile adds the closing line end through csvFileText and passes the text to writeCp932File. That function returns a WriteResult of Written, Unencodable or Failed. Failed carries no cause, so a caller such as the save-day code cannot say why a CSV file was not saved, even though it already lists the files that failed. writeCp932File is changing to take an optional FailureReason pointer and to hand the write to a shared replaceFile. So writeCsvFile only needs the same optional out-parameter, passed straight through.

In the header the new parameter defaults to nullptr, so existing callers still compile unchanged. I am not adding another WriteResult value for each cause: that would widen every switch on the enum, while a separate reason matches how the other file operations now report failures. I also split the one-line csvFileText body onto separate lines. An Unencodable result probably leaves the reason untouched, because the encoding fails before any file is written. A test should check that a write into a missing or read-only folder returns Failed and fills in a reason other than None, and that a null pointer is accepted.